The gapless join test prints a "sine" comparison and join-step figures for every case, including the cases that do not go through the sine check. For those cases the numbers mean nothing and mislead readers of the log. The sine figures should appear only where they apply, and the raw sine difference should be printed alongside its dBFS value.

In JoinsAreSampleExact, each case prints one line giving the silence at the join, the deviation from each part alone, the dBFS distance from the reference sine, and the largest step at and away from the join. The sine comparison and the step checks are only asserted when c.through is not Through::Other. Yet the printf always reports fromSine, joinStep and ownStep, so for Through::Other cases it prints figures that the test ignores. The sine figure also appears only as dBFS, without the integer difference.

I'll split the message into several printf calls. The first always prints the name, gap and deviation. The sine and step part is printed only under the same Through::Other condition the assertions use, and it adds the raw fromSine value before its dBFS. A final call ends the line with a newline. The expectations stay as they are, so only the diagnostic output changes.